When a card's mount or device dies during a write, for example a FUSE mount that drops or a device returning I/O errors, the card write often reports an ordinary failure instead of telling the user the card was pulled. This happens because the card's root folder may still answer. The final flush also only syncs the card as a whole, so the written files may not reach the device one by one. Losing the card should be reported as a pulled card. Failures from the project's own disk, or from a full card, should stay ordinary failures. Every written file should be flushed.

Today writeCardPlan first removes leftovers, then runs the stages. If anything fails it treats the card as pulled only when card.removed() says so. After that it calls syncCard on the root and marks the card removed only if that sync fails and removed() agrees. removed() checks stat and the device entry. For a card whose mount or device dies while its folder still stats fine, removed() can return false, so ENOTCONN, ENODEV or EIO from a write onto the card surfaces as a plain failure.

I am adding a judgement on CardPresence that also looks at the failure itself: lostBy(result). A failed result whose message starts with the card's native root and carries a card-loss errno counts as a lost card. Otherwise it falls back to removed(). Checking the path prefix matters because EIO or ENOTCONN while opening a source on the project's disk must not be blamed on the card. ENOSPC is not a card-loss errno. I use lostBy in both places, after the stages and after the flush, so a loss during the flush is told as well. A cancelled run on a lost card still becomes an ENODEV failure on the root. The flush still runs after a failure, and the stage result, if it failed, stays the one returned.

The flush becomes flushCard with the list of destinations taken from the plan. Each file is fsynced first, then the root. Files missing because the write stopped early are skipped. Tests should check that every destination and the root get an fsync. They should also inject errors at the copy of a file, at the source open and at the root fsync, expecting a pulled card only for card-side loss errnos.